The options file's third line switches scoring and statistics on or off, but nothing checks that this setting works. When a saved "Off" is read at the first activation, scoring should be off. The On/Off menu items and the stored option line should agree with that, and the points display, the high-score button and the statistics menu should be disabled. Turning scoring off during a game should show zero points and leave the finished game out of the statistics. Turning it on again should show the current game's points. These cases need tests so the behaviour cannot quietly break.

The start-option cases are a parameterised table. Each row holds the options text written before the first activation and the state the form should reach: which items are marked, the list's text, whether redeals animate, and whether a too-large notice appears. None of the rows says anything about scoring. Every existing row either writes "On" in the third line or stops before it, so the scoring switch is never checked, at start or during play.

I will add one boolean to the row type, placed last and defaulting to true, so the existing rows keep their meaning without edits. A new row, "ScoringOff", writes On, On, Off and otherwise expects what a plain start does. In the shared test body I check several things against the row's value. I check f.ScoringOn(). I compare the On3 and Off3 checks and OptionLines[2] together as one tuple, so a mismatch reports the three values side by side. I also check that PointsLabel, ToolButton1 and Statistics1 are enabled exactly when scoring is on. For the two widgets I use isEnabledTo(&f) rather than isEnabled, probably because the form itself may be disabled at that point, and this asks only whether the widgets or their parents below the form are disabled. This needs QLabel and tuple included.

The start-up case does not cover switching during a game, so that needs its own test. After Klondike() starts, I set Engine->Rules.Points to a known non-zero value and click Off3. The label should then read "  Points = 0  " with its padding, not the real points. Then NewExecute ends the game. Had it been counted, the game's statistics file, "Data/Klondike 1 [Turn over 1].dat" under the data folder, would exist, so I assert that it does not.

Next I set the points to a different value and click On3. The label should show that value, which proves that turning scoring back on shows the points of the game in play rather than a number saved earlier or zero. OptionLines[2] should read "On" again, so the option that gets saved follows the menu.

There are edge cases I want the tests to settle. The zero-point label must not be mistaken for a fresh game: setting 37 first rules that out. The restored points must come from the current game: using 12, different from 37, covers that. If the form does not yet disable the three controls or skip the statistics write when scoring is off, that code needs changing too. I still need to look at how ScoringOn, the points label and NewExecute interact before I rely on these expectations.